The OpenPGP test fixture and the editor's startup still pull OpenPGP registration and the help viewer straight from the platform and openpgp headers. The help viewer should be reached as a window object that hands out its widget, and OpenPGP should register through the editor. Tests must keep compiling and passing across this restructuring.

Right now this test's initTestCase calls openpgp::addToMethods() from openpgp/OpenPgpMethod.h and includes platform/HelpViewer.h, treating the viewer as a widget type. The help side is being reshaped. platform::helpViewer() now returns a HelpWindow pointer, and callers reach the actual QWidget through widget(), for isVisible(), findChild() and parent(). OpenPGP registration moves behind an editor-level entry point, probably so the method list no longer depends on the openpgp library directly. main() switches to the same call, so the test sets up methods the same way the program does.

For this file the needed changes are small. I include editor/OpenPgpModule.h, call addOpenPgpToMethods(), and replace the HelpViewer include with platform/HelpWindow.h. Any spot in this file that treats the viewer as a QWidget still needs a look and should go through widget(). The existing OpenPGP tests should keep passing unchanged. That shows registration order and help topics behave as before.